After Lock or Unlock, the results list and the closing message describe what the run tried to do, not what is on disk afterwards. Every closing box is a warning, even when everything worked. The fixed note about backups beside the pages never names the files. After locking text files, their plain originals stay next to the locked pages with no word about it. I want each row's outcome, icon and size to match the file as it now stands, and the closing message to give a count and name the unprotected copies. A clean run should show an information box, and I should be offered removal of leftover plain originals.

Today `OnFileReported` turns each report into an outcome string and writes it into a row as it arrives. `OnFinished` then takes `pendingMessages_` and `pendingNotes_`, joins the notes under the last message, and shows every message with `MessageBox::Warning`. Nothing looks at the files once the run is over. The row text is the run's verdict on each file, and the box always carries a warning icon. A run that locked every file still looks like it went wrong. The `kBackupsBesidePagesNote` remark stays generic even though the run knows exactly which `.bak` files it wrote.

My plan is to keep every `FileReport` in `reports_` as it comes in and clear them with the messages in `StartRun`. When the run ends I rework the rows and the message from that list. A new `RefreshRows` goes through the reports and finds each row. For a lock run that is `report.index`, since lock rows are appended in file order. For an unlock run it comes from `rowOfPath_`. The row's state comes from `DescribeRow` in the run-results code. That gives the result text, a mark that chooses the locked-page, web-page or warning icon, and a size. I bounds-check the row before touching the model. I'd rather describe the disk after the run than patch the live per-report text. The run's own words can be stale by the time it finishes, and once the plain originals are deleted the rows must be refreshed again anyway.

For the message, `SummariseRun` takes the run kind, the reports and whether backups sit beside the pages. Its text replaces the run's final message. The end-to-end test pins this as "Lock File(s) successfully!\n\nlocked: 3." followed by the unprotected copies by name, and as "Unlock File(s) OK!\n\nrestored: 3." for unlock. Because the summary names the backups itself, I drop `kBackupsBesidePagesNote` from the notes so it is not said twice. Whether backups are beside the pages has to be read from the snapshot at the start of the run, as `options.backupFiles` together with `environment.backups.Beside()`, and kept in `backupsBeside_`. Only the last box becomes `MessageBox::Information`, and only when the summary says everything was done and no other notes remain. In every other case it stays a warning.

There are a few edge cases. With no reports at all, for example a run that stops before its loop, I keep the old behaviour and don't summarise. `removeLast` needs a guard for an empty message list. An unlock run reports the text file, while its row names the generated `.txt.htm` page. So in `StartRun` I also map the path with the trailing ".htm" chopped off to the same row, or those rows would never refresh.

After a lock, if the summary lists plain originals, I ask whether to remove them. The wording changes depending on whether `.bak` backups still hold a copy or the text will exist only in the locked pages. No is the default answer. I remove each file with `QFile::remove`, refresh the rows so they show the new state, and list any file that could not be removed in a warning. This all happens before `RunMessagesShown` is emitted. That matters because the main window may close on that signal.

The tests should check the kind and text of the closing box after lock and after unlock, including that each page's `.bak` path is named. They should also cover files of every kind, checking each row's outcome, icon and size after both runs. Other tests that compared the exact lock message need to switch to prefix checks.